The tracker model has no single entry point for the view's mouse actions and menu commands, so that logic probably lives in the view, tied to its windows. I want one model-level way to run a mouse action or menu command on the item under a point. Dialogs, the context menu and tooltips stay with the view. This makes command handling reusable and testable without the UI.

Today CTrackerModel exposes tree queries such as IsActiveUnder and the document loading, but nothing that takes a command. Acting on a click or a menu choice is probably done in the view, which finds the item itself and calls into the model piece by piece. I want one dispatcher in its own TrackerCommands.cpp that takes a code and an optional point. The codes are either menu command ids or the mouse message values 0x200, 0x202, 0x203 and 0x205. The item under the point is looked up, and the point becomes lastPoint. A null point reuses lastPoint. It returns 0 when done, -1 with no tree and -2 with no item at the point. The summary report and the range commands skip the item lookup.

Some things still need real windows: the right-button context menu, the edit and font dialogs, the summary report and the tooltip. For these the model keeps two std::function hooks that the view sets, windowCommand and showTip. That avoids a model-to-view dependency. windowCommand gets a null item for the summary report. showTip may still be unset before the tooltip exists, so calls must check for that. Tests should pin each return code and the lastPoint update, and check that window commands reach windowCommand with the expected item.